Task files saved with Windows line endings come out wrong: the last value in the YAML front matter ends with a stray carriage return. Front matter written with CRLF should parse to the same values as the LF version, so values compare and display cleanly.

Right now split_front_matter finds the closing fence and copies everything in rest up to yaml_end into a std::string, which goes straight to parse_yaml. When the file uses CRLF, the line just before the closing fence ends in "\r\n". yaml_end sits at the newline, so the '\r' is the last byte of the slice. The YAML library keeps that '\r' as part of the last scalar, so only the final key picks it up. Earlier lines seem to come out clean.

I'll make yaml a string_view and drop one trailing '\r' before building the std::string for parse_yaml. That is cheaper and narrower than rewriting all line endings, and it leaves the body in after alone. It still needs a look whether the text after the fence keeps a '\r' ahead of the '\n' that gets stripped, since starts_with('\n') would not match "\r\n". A test should parse CRLF front matter and check that the last value has no carriage return. It should also check that LF input behaves as before, and cover the branch where the fence is found at yaml_end + 1.